The HUD text vanishes on any system without DejaVu Sans Bold, because opening the font simply fails. The HUD should fall back to the desktop's closest bold sans face, and failing that to simple built-in letters, so it always has readable text.

Today PlatformOpenFont opens DejaVu Sans Bold at the largest size whose line fits in lineHeight pixels, and it returns null when that font or the text renderer is unavailable. That makes the HUD depend on one font being installed. I will keep DejaVu as the preferred face and otherwise ask fontconfig for the closest bold sans. When no TrueType face can be used at all, the function should return built-in 5 x 7 letters scaled to the line, and print one note on stderr saying so. After that it returns null only when lineHeight is too small for any letter.

Callers probably want to report which font they got, so I am adding PlatformFontFile, which returns the TrueType path or an empty string for the built-in letters. I still need to check each caller's handling of null. Tests should cover three cases: the fallback when no TrueType face is found, null for a tiny lineHeight, and a built-in glyph staying within lineHeight.